The system-watcher test waits for removal reports by pumping window messages, but reports now arrive on the starting thread during its alertable waits, the way the uninstall run pauses. The test should wait that way and confirm the removal is reported before the watcher is stopped, not only after.

Today the test deletes gone.txt, adds new.txt, and loops up to 100 times: it drains the message queue with PeekMessageW and DispatchMessageW, then sleeps 20 ms. It checks `reported` only after watch->Stop(). If delivery now goes through queued callbacks run in alertable waits, as the run's pauses probably are, plain Sleep and message pumping never let them run. Any report could then come only from Stop, and the single check after Stop would hide whether reports flow while the thread waits.

I will replace the pump with SleepEx(20, TRUE), so queued completions run on this thread as they would during the run. I will raise the cap to 1500 rounds so a slow file system gets enough time, with the loop still ending as soon as `reported` is non-empty. I will add an expectation before Stop that the only report is gone.txt, so the addition is still ignored, and keep the check after Stop to pin that stopping adds nothing.